When a level is unloaded or its placed objects are deleted, the renderer's dynamic batcher keeps holding the static meshes the level gave it. Those meshes outlive the level. A later frame, or the next level, can reach meshes whose owners are already gone. Tearing down a level should leave the batcher with nothing of that level. This matters most when static geometry is enabled. The load, run and teardown paths should also be covered for each ground, tree and demo configuration, not only the default one.

Today CPLevel::DeletePlacedObjects first deactivates and frees the spatial trees, BranchRoot or the quadtree, and then frees the placed objects. Unload stops the update task and then deletes the cars. Neither path tells the renderer anything. When static geometry is on, the level hands its static meshes to the dynamic batcher, which remembers them. After teardown the batcher still refers to meshes of objects that no longer exist. That is the cause.

My fix is a static helper, ForgetStaticMeshes. It checks that CPRender::Instance exists and that GetDynamicBatcher returns a batcher, then calls ForgetStatic on it. Both Unload, right after StopUpdateTask, and DeletePlacedObjects, before the trees let go, call this helper. Clearing the batcher before the objects are destroyed removes the dangling window, so I put the call first rather than at the end. The null checks matter because a level can be torn down when no renderer or batcher exists. The helper needs no level state, so it can be static. Calling it twice during one teardown should do no harm, though I still need to check that ForgetStatic on an empty batcher is a no-op.

The test goes through the configurations table-style, resetting Cfg each time with weight_div set to 1. The cases are: no ground plane, where Terrain is null; a quadtree with no BranchRoot; static geometry alone, which gives a BranchRoot; static geometry with the quadtree; and demo mode, with three cars where the last one is the player. Each case loads, checks, starts, runs three frames, stops, deletes the level, then runs one more frame. That last frame is the one that would reach stale batcher meshes.